Copying or moving many small files is slow. For every file the engine re-asks things it already knows or could remember: the volume's cluster size, whether writes must be flushed, free space, file identities, and disk usage for the dialog. Per-file overhead should drop without changing what gets copied, refused or reported.

Today CopyJob carries the job's state but keeps nothing about target volumes. It has no memory of where the last disk-usage display pointed or when it was drawn. It does not track which target directory was last found or created. Its only record of what a move has put in place is placedFiles, a set of (volume, index high, index low) tuples. Filling that set means reading each placed file's identity right away, so every file pays for a handle open even though identity only matters when a later source collides. The header also pulls in just copy_rules, copy_result and copy_ui. To reuse volume facts and target-name state across files, the job has to hold a TargetVolumes and a TargetNames, so both headers must be included here.

I add placedPaths as a deferred list that IdentifyPlaced folds into placedFiles, and only when a conflict or a rename needs it. The edge case is a conflict check that runs before that fold: every path that consults placedFiles has to call IdentifyPlaced first. I also add usageShownFor and usageShownAt so ShowDiskUsage redraws at most once per dialog refresh for the same directory. usageShownAt stays nonzero because 0 means "never shown". madeTargetDirectory lets the engine skip re-checking a directory it just made. Tests should pin down that a move still never overwrites a file it placed earlier in the same job, even when that file is still only a path in the deferred list. They should also check that failure reporting is unchanged.